The intraday chart's "Show size" option for trade dots does nothing today: every trade dot is drawn the same size, whatever its volume. Big trades should stand out from small ones. The dots should grow in a few clear steps according to how a trade's volume compares with the day's average trade volume. Trades with no volume or an unknown volume should keep the smallest dot.

The trades display already has a sized bit, kTradesSized, beside the line, dots and by-class bits. When ticks are filled for plotting, though, each dot keeps its volume in `second`, and the painter takes every dot's diameter from the pen width. I plan to map volume to a diameter with a small pure function that compares the volume with the day's average: 4 below half the average, 6 up to twice it, 8 up to five times, 10 above that. Volumes that are zero, negative or NaN get 4, and so does an average that is zero or NaN; the negated comparisons cover NaN. The average counts only trades whose volume is above zero, so trades without a volume do not pull it down. With none, the average is 0. FillTicks stores the diameter in `second`. The dot-dedup key has to include the size, so that a smaller dot at a bigger one's place still shows. DrawDots reads that size and caches its image per colour and size.

The unit test should cover the boundaries exactly: 499, 500, 2000, 2001, 5000 and 5001 against an average of 1000. It should also cover negative volumes, a zero average, NaN in either argument, and an average that skips zero-volume trades. A window test should check that sized dots cover far more pixels than plain ones, and that a line display ignores the flag.